The capture code handles two kinds of output, a folder of PNG frames and an ffmpeg video. Today the frame read-back, progress counting and end-of-run handling are written twice, once per sink. The capture entry point also branches on the output kind to flush, finish and report. We want one shared path for every capture output, so that a signal stop, a finished run and the user's messages behave the same wherever the frames go.

At present TVideoSink and TCaptureSink each derive from TFrameSink, and each keeps its own TFrameReadBack, its Pixels buffer and a TCaptureProgress. FinishFrame pushes the pixels and, when a frame comes back one frame late, calls Encode or Write. Each of those counts the frame through Progress.FrameDone. Capture then holds two blocks. For video it flushes only when TerminationRequested is false, reads Written, and calls Finish only when every frame is in. The PNG sink always finishes. So the rule for a signal stop lives in the caller, and so does the final message.

I'll move the read-back, the progress and the frame counting into a common base, TCaptureTarget. Its FinishFrame is final: it calls a protected Take with the RGB buffer and then counts the frame. TakeLast drains the frame still pending. Each target now decides for itself what a run's end means through FinishRun(stopped). The video target returns early when stopped, because ffmpeg may already be gone and the file is discarded anyway. Otherwise it takes the last frame and calls Complete only when Written equals Progress.Total. The PNG target always keeps the last whole frame. LeftBehind and Completed supply the messages, so Capture needs no per-kind branches. Take no longer counts frames, so neither PNG naming (Progress.Done) nor the count shifts. Tests should pin the stopped video path (no drain, temporary file removed) and a full run that writes exactly span.Count frames.